The Pricing page of the configuration window lets staff edit the yard's plans. It gives no way to say which plan a vehicle group defaults to. The pricing tables already hold a group's default plan, and a vehicle with no plan of its own is billed on it, falling back to Standard. Staff cannot see or change that choice from the window. Add a group picker and a plan picker to the page. Choosing a plan should keep it at once and stay current as groups come and go.

Today the page holds the plan list (Standard first), the edit boxes, Save and Remove, and a worked example. Nothing on it touches groups, although the pricing store knows a plan id per group id. I am adding a small "Group default plan" box under the plan buttons with two combo boxes, m_group and m_groupPlan. I cache the groups from m_store.groups() and the map from PricingStore::groupPlans() in the page. A new setGroupPlan(int index) is wired to the plan box's activated signal, not currentIndexChanged. That way only a user's choice writes to the store, and refilling or re-showing the box does not. I keep the choice immediately instead of folding it into Save, because Save belongs to the plan being edited, and a plan half-typed should not be forced to save.

fillGroups() reloads both lists, keeps the chosen group by id, and blocks m_group's signals while clearing. It runs from reload() and when RecordStore::changed reports a reset or added or removed groups, so another workstation's groups show without losing what is typed in the plan boxes. showGroupPlan() disables the plan box when no group exists. It shows Standard when a group has no plan or its plan is gone. The header needs QHash and TowRecord.h for GroupRecord. Tests should pin down that choosing a plan stores it for the chosen group, that a group whose plan was deleted shows Standard, and that the chosen group survives a refill.